The team window and its tests still depend on the old platform control classes, but the editor windows now sit on the new gui layer with a Qt backend. The tests no longer fit how the window is built. Saving a team also rewrites more of the file than the user touched: it fills in default values for every key the section lacked. So saving a team nobody edited still changes the document. Saving should write only what the user changed and keep the rest of the section exactly as it was. The tests should reach the window through the new layer.

Today this test reaches into the window with window->control<T>(id), expects a platform::ReportList and platform::ComboBox, and passes window.get() to QTest as if the team window were itself a QWidget. The other window tests in the project are moving to gui::qt: they call UseQtBackend in initTestCase, look up controls with WidgetOf<T>(*window, id), get the top-level widget with WindowOf(*window), and use ReportView in place of ReportList. CArmy probably no longer inherits from a Qt widget, so the old calls would not compile. I bring this test in line with the others rather than keeping a local adapter, so that every window test talks to its window the same way.

Most of the mapping is direct. The list becomes a ReportView. Its row count comes from list()->model()->rowCount(), which I wrap in a small rowCount() helper so the assertions stay short. The selection is read with selectedRowList(). Combo boxes are plain QComboBox, which needs its own include, and the Items helper takes a QComboBox. qWaitForWindowExposed and the Return and Escape key clicks go to WindowOf(*window). show(), hide() and isVisible() are still called on CArmy itself, so the gui wrapper has to keep offering those. MoveOverSurface now takes only the window and no longer the list id. I assume the support helper finds the surface on its own, but that still needs a check in the support code.

The more important need is in savingChangesOnlyWhatTheUserChanged. The current expectation says a save appends every missing key with its default: Max=None, MindControlDecision=2, TechLevel=0, Group=-1, OnTransOnly=no and so on, ending with OnlyTargetHouseEnemy=no. The test even counts 32 lines in the section. That means a save with no edits still rewrites the section. What a user wants is that only keys they set reach the file. The form's save path probably needs to compare each field against what the section held and skip untouched fields, including ones the section never had. That is the real behavioural work, and it lives outside this test.

The edge cases are the sections that lack most keys. B has only Name, Max, Script and TaskForce, and C has only Name. Saving those unchanged must not add defaults. I click rows 2, 1 and 0 in that order, move the mouse over the surface, and press Save each time. Afterwards the document text must equal kSections exactly. Moving the mouse matters because the window picks up pending list changes on a mouse move, and I want each save to run in the normal state.

Then, on A, I set Priority to 7, VeteranLevel to 3 and check Loadable. Priority already exists, so it changes in place. Annoyance=Yes and House=Reds stay as written. VeteranLevel=3 and Loadable=yes are new keys, and they follow after TaskForce in the body's order. Sections B and C follow unchanged. Because the result is now small and fixed, I compare the whole document text with QCOMPARE instead of using StartsWith, a line count and an ends_with check. A full comparison also catches a stray default slipping back in.

The existing check stays: pressing Save a second time with nothing changed leaves the text identical. The other tests only change how they reach the controls. Their expected hints, selections, row counts and document text stay as they are.